The settings file cannot describe an SFTP upload yet. Its keys cover FTP and FTPS only, so a user who publishes over SSH has nowhere to say so, nowhere to name a private key file, and no way to pin the server's host key. Loading and saving should carry these three choices: the protocol, the key file and the host key fingerprint. Existing files must keep publishing over FTP, unchanged. A misspelled protocol must never fall back to FTP, where the password could go out in clear text. Files of FTP users should not grow new keys.

Today LoadSettings reads the [FTP] and [File] sections into T_FTP and TTransferSettings: host, port, encryption, the certificate pin through ReadCertificatePin, and so on. SaveSettings writes the same values back. TTransferSettings is gaining Protocol, KeyFile and HostKeySha256, but nothing in this file fills or keeps them, so an SFTP choice made in the dialog would be lost on the next start.

Reading the protocol needs care in two directions. A missing key has to mean FTP, because every existing file lacks it and must behave as before. A present key that names neither protocol, including an empty value, should mean SFTP, not FTP. Someone who wrote the key meant SSH, and falling back to FTP would send the password to a server expecting SSH, possibly in clear text. That is why I use ReadValue, which tells a missing key from an empty one, and not ReadString with a default. ProtocolFromName does the name matching; the tests expect it to ignore case. The host key pin follows the certificate pin's pattern. NormalizeHostKeySha256 accepts the ssh-keygen -lf line and reduces it to "SHA256:...". Text that does not parse is kept as written, so no key ever matches it and the connection fails rather than silently skipping the check.

When saving, I do not want an FTP user's file to gain Protocol=FTP, KeyFile= and HostKeySha256= lines. So each SFTP key is written when its value differs from its unset state (FTP for the protocol, empty for the others), or when the file already has the key. The second condition matters. A user who switches back to FTP, or clears the key file, must see the old value overwritten, not left behind to be read again on the next load. A small lambda keeps the three writes alike. The new includes, host_key_fingerprint.h and transfer_protocol_name.h, provide the normalizer and the name functions.

The dialog still needs to show the new fields and enable or disable them by protocol; that is being done alongside. Tests should pin down several things. A file without the key loads as FTP. FTP and SFTP load in any letter case. An unknown or empty name loads as SFTP. The key file reads back as written. A host key pin loads both bare and in ssh-keygen's printed form, and an invalid pin stays as typed. On saving, set values are written, keys already in the file are kept and updated, and an FTP-only file gains no new keys.